The Qt build's interface is in Japanese, but some parts still appear in English. Qt's built-in dialogs and the right-click edit menus of text boxes show English entries. Message boxes show English button labels. The error shown when the help file cannot be opened is also an English sentence. Users should see Japanese throughout, matching the rest of the application.

Right now the TQtToolkit constructor does only one thing: it registers a font substitution so that requests for MS PGothic get the installed Japanese face. Nothing loads translations. Anything Qt draws itself therefore falls back to English, which includes the standard dialogs and the context menu on line edits. ShowBox sets standard buttons (Ok, or Yes/No for confirmations) and calls exec, so those buttons carry Qt's English labels. ShowHelpContents builds its error text as a literal English sentence.

I'll put the Japanese-specific helpers in a separate header, probably app/qt/japanese_ui.h. The constructor then installs the translations once at startup. ShowBox relabels the buttons just before exec, and the return mapping still keys off the QMessageBox::Yes/No codes, so it is unaffected. I relabel the buttons explicitly and don't rely only on the translator, because Qt's translation files may be missing on the target system. The help error becomes 「…」-quoted Japanese.

Tests should pin down three things:
- the confirmation box still returns Yes/No correctly after the relabelling
- the help-file error message contains the path
- installing translations without any .qm files present does not break startup